The cached faces for arrow buttons and edit frames use hand-built QString::arg chains for their pixmap cache keys. Each widget formats its key differently, including the fractional device pixel ratio, and the edit key needs a workaround for its extra field. These keys should be built one consistent way so cached faces stay distinct and new cached widgets are easy to add.

TArrowButton::paintEvent caches its painted face in QPixmapCache under a key made by chaining seven arg calls onto a format literal: direction, width, height, panel state, palette cache key, style pointer and devicePixelRatioF. The edit style does the same with nine placeholders, then appends the base-style pointer by hand with QLatin1Char and QString::number. Each new cached widget would copy this fragile pattern. The ratio also goes in as a qreal, so the key depends on how arg formats a floating-point number.

I plan to add one LookKey helper in its own header that takes a prefix and a braced list of integers. Both call sites will pass plain integers. The ratio becomes ratio * 1000 cast to long long, and the style pointer becomes a long long through quintptr. Fractional ratios such as 1.25 or 1.5 still give different keys. Only ratios that agree to the third decimal place would share a key. I still need to check how the helper handles the 64-bit palette cache key and whether any other widget builds keys this way. A test should check that the same inputs give the same key, that changing any one field, including a fractional ratio step, gives a different key, and that arrow and edit keys cannot collide because their prefixes differ.